When band names are given with --band-names, the comparison table already heads each band column with the name and its range (for example "C (30未満)"). The band table on the HTML chart page apparently still shows only the bare range, such as "30未満", so the two disagree and the page drops the names users chose. Head both the count and percentage columns of the page's band table the same way the comparison table does.

As far as I can tell, the chart page builds its band-table headers from the band labels alone. The comparison table written by --summary already combines each name with its label, and also uses that form for the "(%)" columns. So the page ignores --band-names, and nothing checks that the two tables agree. I want the page to reuse the combined heading the summary uses rather than build a second naming rule. A second rule could drift from the first, for instance in spacing, or in where "(%)" goes after the closing parenthesis. Whatever HTML escaping the page does, and its <wbr> break hint inside a two-part range such as "30以上<wbr>60未満", still have to apply to the combined text. The first column stays "データファイル".

The test runs two CSV files with cuts 30,60 and names C,B,A, writing both the summary and the HTML. After checking that the run exits with status 0, it checks three things. First, the summary row carries the named headings. Second, the page's header row lists the three named count columns and then the three named "(%)" columns in that order, ending the row. Third, a bare "<th>30未満</th>" no longer appears anywhere on the page.